The ANP3 animation writer computes each animation's frame-data size field differently from the game's own files. It adds a per-object header size on top of the key bytes. Written IFPs should match what the game itself produces, so the field should count key bytes only.

In writeAnp3Animation I pick a frame type for every track. The type comes from the choice callback when one is given, and from defaultFrameType otherwise. For each track I then add anp3HeaderSize plus the key count times writtenKeySize to frameDataSize. The game's ANP3 files sum only the key bytes in that field, so our total is too large by anp3HeaderSize per track. Anything that compares our output with real files, or trusts this field, will disagree. The fix is to drop anp3HeaderSize from the sum and keep the per-track key-byte term as it is. anp3HeaderSize is probably still used when the object headers are written themselves, so that needs a look before I treat it as unused. I'll also add a comment saying the game's files count the key bytes only.

The reader side is worth checking too. If it validates or uses this field, it may currently expect the header-inclusive value. A test should build an animation with several tracks of different frame types and key counts. It should assert that the written field equals the sum of keys.size() times writtenKeySize over the tracks. Zero-key tracks should contribute nothing.